The contact test suites have grown longer than they need to be. In the record tests, the check that the default tag can be written on its own lives in a separate test that stores and reloads a full contact again, repeating the setup the round-trip test already does. A few other cases across the suites add little. I want the suites leaner: put the default-tag check inside the round-trip test and drop the low-value cases. The core guarantees must stay covered: values survive a store, the tag alone can be written, and writing to a missing record fails.

The round-trip test `EveryValueSurvivesTheStoreAndAnUpdateDeletesWhatWasEmptied` already stores `FullContact()`, loads it back, and checks `Equals`, the embedded state and the picture bytes. It then empties fields and updates. `TheDefaultTagIsWrittenAlone` stores a second full contact and calls `WriteDefaultTag` with 0xF0000042. It checks the loaded tag, resets it so that `Equals` matches the original, writes 0, reads the raw record to confirm `kPropDefaultTag` is gone, and finally expects a write to `GetOid() + 1000` to fail. Half of that test is setup the round-trip test has already done.

The round-trip test already holds a stored contact with a known oid, so I'll write the tag there, right after the first load checks. The order matters: first `WriteDefaultTag` on the stored record, then `SetDefaultTag` on the in-memory contact so that it mirrors the store. A fresh `Load` must then satisfy `Equals`. That one comparison proves two things: the tag arrived, and the other values were left alone. It relies on `Equals` including the default tag. The old test reset the tag before comparing, which suggests it does. The refusal for an oid that does not exist fits in the same place. I'll widen the test's leading comment to say the default tag can be written alone.

I considered keeping the separate test and moving the shared setup into a fixture helper. That still runs two store-and-load cycles for one piece of behaviour, so folding the check in is simpler.

From here the rest of the round-trip test runs with a contact that carries a nonzero default tag. The later empty-and-update step therefore stores that tag too. I think that is harmless, and possibly a slightly better check of the update path, but it is worth confirming when I run the test. I am dropping the check that writing 0 deletes the property, along with its `ReadStored` lookup. I should look at whether `ReadStored` is still used elsewhere in the fixture, and leave it alone if it is. In `ForeignRecordsLoadWithoutHarm` I'm removing the zero-filled 64-byte picture case and its `zeros` vector. The remaining cases already cover a damaged picture and a damaged note block.

The same trimming applies in the neighbouring suites. The IM split/join test goes, along with its include and the mention in that file's opening comment. The CSV semicolon test uses a short inline table instead of a data file. The two embedded-info split tests become one, with a single shared `values`. A few redundant rows go from the vCard folding and record-codec tables. After this the record test should still pin down three things: a stored full contact loads back equal, a lone tag write is visible on reload without disturbing anything else, and `WriteDefaultTag` returns false for a record that does not exist.